The typed-text test checks that every character a user can type survives unchanged in places like aliases, user tags and the tag dialog memo. It does not yet cover the page template head that is set in the "Možnosti" dialog on the "Šablona" page and is inserted into every new document. A character that gets mangled on its way from that memo into a new document would go unnoticed. Add a case that types into the template head, creates a new document, and checks that the document begins with exactly that text followed by a newline.

The data-driven test `everyCharacterAsTyped` runs each typed string through one field per `Field` enumerator. The settings dialog is reached in only one place, `addAlias`. It answers the next dialog with a lambda that casts the widget to `TfrmNastaveni`, finds the "Aliasy" item in `TreeView1` with an exact match, clicks its rect, then clicks "Přidat" and finally "OK". The menu item "MoznostiItem1" is chosen after the answer is set up. The page template needs the same open, select page, act, confirm sequence, only on the "Šablona" page and with a different action.

I would rather not copy that block. I'll pull the generic part into a helper, `onSettingsPage(page, script)`, that takes the page name and a `std::function<void(TfrmNastaveni *)>`. It finds the item, clicks it, runs the script, sets a `ran` flag, clicks "OK", and then verifies `ran` after the menu item is chosen. That flag catches the case where the dialog never appeared, which the current code only covers indirectly through `added`. `addAlias` then shrinks to its alias-specific script, and its own `added` check stays. That needs `<functional>`. A template parameter would also work, but the helper is declared in the class. A `std::function` keeps the declaration plain and costs nothing that matters in a test.

There are two edge cases in the lookup. "Šablona" may sit under a parent node rather than at the top level, so the search becomes `Qt::MatchExactly | Qt::MatchRecursive`. That is probably harmless for "Aliasy", though it is worth confirming that recursion doesn't turn up a second item with the same name, which `QCOMPARE(items.size(), 1)` would flag. A nested or lower item may also be outside the visible area or under a collapsed parent. `visualItemRect` returns an empty rect for a hidden item, and clicking its centre would miss. So I call `scrollToItem` first, which scrolls the item into view and expands its collapsed parents.

In the test case itself, I put the text into `settings->memoHlava` with `TypedText::replaceText`, the same way the other memo fields receive their text. I'm assuming `memoHlava` is the head memo on that page. The dialog is then confirmed, and the template should take effect for the next new document. I call `documentWith(QString())` to settle the editor state, then click the "NewButton" tool, take `m_form->ActiveEditor()`, and check that its text starts with `typed + u'\n'`. Checking the trailing newline matters: it shows the head is inserted as its own line, and that nothing was trimmed from or appended to the typed string.

Cleanup matters because the new document becomes the active editor, and later rows share the session. I mark it unmodified with `SetModified(false)` so closing it raises no save prompt, close it with Ctrl+F4, and reassign `e` to the editor that becomes active. The template setting itself stays changed for later rows. It probably only affects new documents, and the other cases seem to work on an existing document, but that still needs a look if rows can run in another order.

A new row, "page template, head", goes into `everyCharacterAsTyped_data` so every typed-text sample runs through this path. The test should pin down that the new document starts with exactly the typed text and a newline. It should also show, through the `ran` check, that the settings page was really reached and the script was run.